The list-result window shows the cost of the generated tickets and the guarantee warning. It says nothing about the punter's monthly budget, even though a budget can now be kept with their races. The window should also show, in small text between the bottom buttons, how this list's cost stands against the month's budget. With no budget kept, nothing should show.

Right now, prepareTicketGrid in Tfresultatcomb fills two labels. lcout_ gets the French cost line, with the space before € made non-breaking. lgarantie_ gets the guarantee-not-kept message or nothing. The systems page and the run-request confirmation are getting a budget note: the systems page uses the helper budgetNoteFor from game/budget_note.h, and the confirmation uses costLineWithBudget. I call that same helper here with state_, the horses per ticket and the ticket count of state_.tickets, so this window and the systems page word the note the same way. I do not rebuild the text in this window. The systems page calls it with a line feed for the break, so I do too, since this is a word-wrapped label. The confirmation message uses a carriage return instead. When there is no budget, the helper probably returns an empty string, and setting that just clears the label, so I need no special case.

I create lbudget_ in buildListActions. It sits at 312,302, size 208 by 44, between the bottom row's buttons, with a 10-pixel font so it fits there. It is word-wrapped and left- and vertically-centred. lbudget_ also needs a member declaration in the header. I still need to check that the label does not overlap the buttons at that spot. A test should check that lbudget_ is empty with no budget. It should also check that it shows the helper's text for a known state, and that it is refreshed whenever prepareTicketGrid runs again.